Each right-hand-side and Jacobian evaluation rebuilds its scratch data from nothing, and rate constants that depend only on the temperature are recomputed even when the temperature has not changed. This makes long integrations slow. The results must not change, but repeated evaluations within one run should be cheaper.

The per-run arrays already live in CaseArrays: NEG_SPECIES, PLOT_DERIV_MAP, RP_DERIV_MAP and the others. The evaluation scratch data probably does not, and gets rebuilt on each call. That covers the dependence table of exchange equations on equations, the isotope decay factors, and the shifted vector used for difference quotients. The temperature-only rate constants are probably recomputed on each call as well. I want that data to sit next to the other per-case arrays in CASE_ARRAYS: EXCH_DEPENDS sized by exchange equations and equations, ISO_RATIOS by isotopes, and JAC_WORK_Y by equations. A flag and the last temperature go with it, so the rate constants can be reused. I am not using function-local statics, because those would leak state from one case or run into the next.

The risky part is a stale cache. RATE_CACHE_VALID has to be cleared wherever a run starts and the arrays are sized, and whenever a parameter other than the temperature could change those constants. That code still needs a look. The comparison with RATE_CACHE_TEMP is exact equality, so any change in temperature triggers a recompute. Tests should check that output is the same as before, that constants are recomputed after the temperature changes, and that a second run does not reuse values from the first.